Deleting mail in the viewer misbehaves in two ways. When "delete all" fails partway, the mail file looks unchanged, but the next single-mail delete wipes out every mail instead of just the chosen one. The counts are also inconsistent. With a partial record at the end of the file, delete-all sets the current record number by rounding the file size, so 3.62 records becomes 4, even though the list shows 3. Counts should always mean complete records, matching the list, and a failed delete must leave nothing behind that a later delete acts on.

Today Command6_Click works out the current record number in its own way. It takes the file's byte length, divides by kLength, rounds half-even, and caps the result at store::kMaxRecords. It then builds the list of numbers to drop from f.recordCount(), which counts only complete records. Those two figures can disagree. In the test file with a 20000-byte tail, the rounded value is 4 while only three complete records exist and only three are listed. I want shared::CurrentRecordNumber to come straight from the same complete count used to build the list. recordCount already applies the kMaxRecords cap, so the separate rounding line and its std::min can go.

The more serious fault is in the store layer, not in this form. deleteRecords first writes a zero live flag into each chosen record on disk and only then calls rewriteThroughTemporary. If the rewrite then fails, for example after the temporary file is flushed, the original file is left in place but its records are already flagged dead. The next rewrite, even one started by a single-row delete through Command3_Click, sees no live records and drops everything. The fix is to stop writing flags into the file first. Instead I pass the numbers to drop into rewriteThroughTemporary, which treats them as dead while copying. A failure then leaves the original bytes exactly as they were. The other option would be to undo the flags on failure, but that adds a second write that can itself fail, so I prefer never touching the source at all.

The rounding appears in other places too. Form_Load fills Text4 from the rounded size, and the mail check computes the next append number the same way. I change both to count complete records, through a shared helper for the append number, so every count in the program agrees with what the viewer lists. With a partial tail, the append number becomes the complete count plus one. That is consistent with the rewrite dropping the partial tail anyway.

While here, I drop the numbered step comments ("1.", "5.2, 5.3" and the like) in these handlers. They point to an external step list that nobody reading the code has. I keep the comments that explain intent, rewording them where needed, for example saying that every complete record goes in a delete-all.

For tests, the existing delete-all-with-partial-tail case should now expect CurrentRecordNumber to be 3, not 4, and the file to end up empty. A new test stores three mails and makes the rewrite fail at the TempFlushed step during delete-all. It then checks that the file bytes are unchanged and the list still says 3. Finally it deletes one row and checks that exactly two records remain, with the list count and the main form's Text4 both showing 2.